Rebuilding a collection can lose the collection it replaces. If the chosen id already belongs to a local collection under another file name, or the name's file already holds a different collection, that collection is removed before the new one is written. When the write then fails, for example on a full disk, the old collection is gone and no new one exists. A collection in the way should stay whole until its replacement is complete, and a failed build should leave everything as it was. A collection that is open in an editor should refuse the build rather than disappear from under it.

Today `WriteBuiltCollection` has two paths. If `TagInFileOfName` finds the entry with the wanted id already living in the file of the wanted name, it takes that entry's header and writes over it through `BeginTagWrite`/`FinishTagWrite`. That path already keeps the old file until the new one is finished, because the write replaces the file by renaming over it. Every other case goes through `CreateTag(kCollectionGroup, args.tagId, args.name, &header, true)`. Judging by the header comment ("another is deleted just before the write"), the final `true` probably tells it to clear whatever stands in the way first. That is the bug. The collection with the same id in another file, or another collection in the name's file, is deleted before a single byte of the new one exists. If the write fails, only the new entry is cleaned up, and the old data is lost.

The cure is to change the order: write first, delete afterwards. The id's own file is the natural target. When a local collection already has the chosen id, I can write over its file through the usual write steps, which renames over it only on success, and then move it to the new name with `ChangeTagInfo`. When there is no such file but the name's file belongs to another collection, the new one cannot be written under the name yet. So it goes under an interim name beside it, a `.building` name with a counter, chosen by checking with `access` that no file has it. Only after a successful write do I call `DeleteLocalTag` on the name's holder and rename the new file to the name. I considered still using `CreateTag` with replacement turned off and deleting afterwards. It would still write under the name's file while another collection holds it, and it would not reuse the id's existing file, so I am handling these cases separately and keeping `CreateTag` only for the case where nothing local is in the way.

To decide which case applies, I work out the id the build will use. That is `args.tagId`, or `AssignTagIdFromName` when it is `kNoTagId`. Then I look up `FindTag` for that id, and a new helper opens the name's local file to see whether it holds a collection with a different id that has a local copy. If either one is local, the replacing path runs.

Several edge cases need care. An entry that is open anywhere (`GetTagAttachmentCount` non-zero) must not be taken away, so either one being attached returns `kBuildCannotCreate` before anything is written. If deleting the name's holder fails, the new collection is still complete. I log a warning under the build's category and leave it under the name it was written with. If the final rename fails, the new collection likewise stays whole under the name it was written with, and then `*written` falls back to `FindTag` for the id. An entry created only for this write is dropped on failure, as before. I will pull that cleanup into one shared write helper so all three paths use it.

The comment on `BuildCollection` has to change to describe the new order. It should say that a failed write leaves both collections untouched and that one in use refuses the build.

The test should cover both cases: the chosen id living in a file of another name, and another collection holding the name's file. It should force a write failure by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then check that the build reports `kBuildWriteFailed`, the old tag's bytes are unchanged, the old file still exists, and no file appears under the new name. A second build with room on the disk should succeed: the new collection carries the id and the name, the other one is gone, and exactly one file remains in the group folder, so no interim file is left behind.